Sample packages built for tests and fuzz seeds hold maps with only a name and a title, so there are no cells, objects or creatures. Tests that exercise map loading need real level contents, and they also need a way to corrupt a single level record. A sample map should carry its level data as text, and writing should report a map whose level text is malformed rather than produce a bad file.

Right now SSamplePackage::WriteTo builds a bare SMap for each map, sets only the name and title, and serializes the header. kSampleMapRecordStride is hard-coded to 5, and that reserves record ids for level data that is never written. I want each SSampleMap to hold its level as text in the level writer's format. An empty string means an empty map. There will also be a map from a record's offset to replacement bytes, so a test can break one record on purpose. The stride should follow kLevelRecordCount instead of a literal 5, so the ids line up with the records the level writer produces. The header comes from the level's SMapHeader rather than from SMap, and I include the level records header here for kLevelRecordCount.

Levels can intern names, so every level has to be written before the name indexes go out, since those come before the maps. Level text can fail to parse, which means WriteTo and Write must return bool and pass an error back through an optional string. I mark both [[nodiscard]] so callers can't quietly drop a failure. The fuzz seed code and any other callers then need to check the result. Tests should cover three things: empty text writes an empty map, a bad text reports the map's name with the fault, and a replaced record shows up at its offset from the cells record.